The MXF reader and the exporter each work out a clip's folder, base name, extension and neighbouring card folders (AUDIO, CLIP) in their own way. The reader does it by hand with string splitting; the exporter does it with filesystem path calls. The two can disagree on odd paths. I want one shared way of splitting a clip path and locating its sibling folders, so reading and exporting always agree.

Right now ReadAllAudioHeaders splits m_strFile by hand. It takes the folder up to the last slash or backslash, then the file name, then the clip name and extension around the last dot. It then builds audioFolder from the folder's parent plus "AUDIO" and the folder's own trailing separator. A bare file name with no folder falls back to "../AUDIO/". The exporter's SourceClipXmlPath uses parent_path().parent_path() / "CLIP" instead, with its own lowercase comparison. These are two different models of the same card layout, and that makes them easy to drift apart.

I'll move the splitting into a shared mxf/ClipPaths header that provides clipPathsOf, returning folder, name and extension, and a sibling(folderName) method. The reader then keeps folder, clip and extension as references into that result and asks for sibling("AUDIO"). The exporter can then find CLIP through the same structure. The helper must keep the current reader behaviour exactly, since the rest of the function builds names from these strings. The separator has to stay whichever one the path uses, both slash and backslash count, a missing dot means an empty extension, and a missing folder still yields "../AUDIO/". A video one level deep, such as "VIDEO/x.MXF", should give "AUDIO/". Tests for the helper should pin down each of these cases, plus a normal ".../CONTENTS/VIDEO/" path giving ".../CONTENTS/AUDIO/".